Tests that drive the program through the fake graphics/audio library have no way to simulate an OS signal, such as an interrupt, arriving at a given point in a scripted run. Scripts should be able to cause a signal at a chosen frame, so that signal handling and clean shutdown can be tested the same way a scripted window close is.

Right now the fake `rest` records the call, advances `now_ms`, and, if the current scripted frame has `close` set and a `close_callback` is registered, invokes it. That is the only way a script injects an external event. I want a frame to carry a signal number too, and have `rest` raise it with `std::raise` when it lands in that frame. That needs `<csignal>` here and a `signal` field on `fake::Frame` in the header, probably defaulting to zero so existing scripts are unaffected. Raising from `rest` mirrors the close path, since the program's loop already yields there.

The catch is that `rest` is called many times while one frame is active, and re-raising every tick would flood the handler. So I remember the frame's `from_ms` in a `signalled_frame` variable and raise only once per frame. `Reset` must clear it back to -1, or a later test could wrongly skip its signal. A test should check that a frame with a signal triggers the installed handler exactly once, and again after `Reset`.